A name containing "|" gets cut back to a different coordinate, so a create or mkdir of such a name lands on the wrong entry. The same goes for an empty name, "." or "..". These names should be refused with EINVAL. MKNOD, SYMLINK and LINK are not recognised as requests today. They should still reply ENOSYS, but refuse those bad names the same way CREATE does.

The opcode enum in this ABI header stops at Setattr 4, then jumps to Mkdir 9 and Unlink 10. It has no Symlink, Mknod or Link, so dispatch cannot match those requests. To check the names they carry, I need the opcodes themselves (Symlink 6, Mknod 8, Link 13) and the fixed request bodies that come before the name. For MKNOD that body is mode, rdev, umask and padding, four u32 fields, 16 bytes. For LINK it is a single u64 oldnodeid, 8 bytes. SYMLINK has no fixed part, and its name comes first, followed by the target. Dispatch passes sizeof of each record as the offset where the name starts, so a wrong layout would parse garbage. I pin both sizes, and that they are plain records, with static_asserts next to the existing ones.

I am not implementing these operations. The handler answers EINVAL for a forbidden name under a directory parent, and ENOSYS otherwise. I prefer that to a bare ENOSYS so that no kind of request can ever reach a cut-down coordinate. The session test should cover each opcode twice: a name with "|" gives -22, and "fine" gives -38.